Two hand-written loops in the SQL translation fuzz harness say "is there any" and "are they all" in long form: the table-or-view lookup and the UTF-8 check over the NUL-split parts. This is likely the kind of thing a linter flags. Rewrite them so they read as what they mean, without changing what the fuzzer does.

HasTableOrView walks SchemaTables() and returns true on the first case-insensitive name match through jet::iequals. Otherwise it returns false. That is exactly an any-of, so std::ranges::any_of with a lambda over TableShape says the same thing in one expression. The utf8In loop folds IsValidUtf8 across every part with &&, which is an all-of. The && already short-circuits the calls, so std::ranges::all_of keeps that behaviour, and utf8In can become const. I need to add <algorithm>. Passing IsValidUtf8 directly only works if it is a single, non-overloaded, non-template function. I should confirm that, and fall back to a lambda if it is not. The other file-wide tidy-ups in the test code do not touch this harness.

The edge cases stay as they are. An empty schema still gives false. The parts vector always holds at least one element, and an empty string should be valid UTF-8, so utf8In's meaning does not change. No new test is needed. The fuzzer's existing invariants, such as UTF-8 in giving UTF-8 out, already pin down the behaviour, and the corpus should run the same as before.